Table rows read for rock recalculation and mineral formulae refuse any "<x" or "n.d." cell. Users want these cells handled as the convert step's below-limit choice already does: half, zero, the limit, empty or as written. The Python binding should also accept "keep" as the name for the as-written choice, alongside "text".

Right now belowLimitNamed sits in the anonymous namespace of this binding source. It maps "half", "zero" and "limit" to their choices and "text" to Keep, and anything else falls to Empty, which is meant for "nan". The recalculation and mineral settings are about to carry a BelowLimit, and RockAnalysis::read will take one. So the Python side that builds those settings probably needs this same name-to-choice mapping. I move the function out of the anonymous namespace and declare it in the header, so one mapping serves every binding and no second copy can drift from it.

I also accept "keep" for Keep. Keep is the enum's own name, and the header comment lists both spellings. An unrecognised name still becomes Empty, as before, so existing callers passing any name but "keep" see no change. A test should pin down that "keep" and "text" both give Keep and that "nan" gives Empty. The row tests cover each choice against a "<0.2" cell and every choice but Keep against an "n.d." cell.